The program has no way to show a month of the Moon as seen from the user's own site. People want to know, for each day, when the Moon rises, transits and sets, its phase, and when perigee or a lunar eclipse falls. Today they have to step through the main window by hand to find these. A 月の暦 (almanac) window is being added. It needs an entry under the 表示 menu and a button on the main toolbar, with a Ctrl+K shortcut, so that it can be opened the same way as the time pad and the other views.

This file builds the main form's command table. Each entry in buildTable() binds a Cmd to a small handler taking MainForm&, plus an optional tick binding, a caption, a long hint, a shortcut, a toolbar object name, and the faces through which it appears. menuLayout() and toolbarLayout() then place those Cmds by key. A window such as the time pad already has a one-line handler, openTimePad, which calls m.windows().show(Win::TimePad). The almanac window exists as its own class on Win::Almanac, but no command reaches it yet, so a user cannot open it.

The fix copies the time pad's pattern. A handler openAlmanac shows Win::Almanac. One command entry names the handler and gives it the caption "月の暦", a hint that lists what the month table covers, the shortcut "Ctrl+K" and the toolbar name "almbt". Its faces are the menu item "almanacmn" labelled "月の暦(&K)" and the toolbar button. I could leave it out of the toolbar or give it a face on another form, but it is a top-level view like the sun or sky views. The main window's menu and toolbar are the natural homes. It needs no tick binding because it is not a toggle, so that field stays {}.

In the 表示 menu it goes last, after BigSun, with its own separator, since it is an addition and not part of the original list. On the toolbar it goes after BatchLoop with a separator too. The accelerator K and the shortcut Ctrl+K probably need a check against the other commands for clashes. Whatever registers shortcuts and builds object names from the table should pick the entry up without more work. I should confirm that Cmd::OpenAlmanac is declared in the enum and that Win::Almanac has a factory in the window manager.

A test should open the window from the main window itself. It should find the "almbt" widget inside Toolbar1 and trigger the "almanacmn" action. Then it should check that existing(Win::Almanac) returns an AlmanacWindow titled 月の暦. The new window test already covers this path, along with the month contents and clicks that move the main window.